The held-folder tests have grown heavier than they need to be. The tidying table carries a case that proves nothing the Thumbs.db-only case does not already prove. Two further tests cover behaviour that the wider suite probably reaches by other routes: refusing a link as a child folder, and listing folders through links. I want this file trimmed to the checks that earn their place, as part of a broader pass doing the same across the suite. I also want the one unusual tidying case, a folder named Thumbs.db, to say why its expected result is what it is.

Today `TidyingRemovesThumbsDbThenOnlyAnEmptyFolder` walks a table of made/left pairs. It starts with an empty folder, which ends with nothing left. Next, a lone `Thumbs.db` also ends with nothing left, so both rows pin the same outcome, and the second one also exercises the deletion. I'll drop the empty row. The last row, a directory named `Thumbs.db/` that survives as `Thumbs.db`, is the one a reader would stumble on. A short comment saying that a folder of that name belongs to the user explains why tidying leaves it alone. The loop body and the other rows stay as they are.

`NeverOpensALinkAsAChildFolder` checks four things: `OpenChild` refuses a directory symlink, gives `ENOTDIR` for a plain file and `ENOENT` for a missing name, and leaves the child closed. `ListsFoldersThroughLinks` checks three: `ListFolder` with `EntryKind::Folder` returns both the real folder and a link to it, a dangling link is skipped, and `IsReadableFolder` accepts the temp folder but rejects a file. I'm removing both tests. Before I do, I need to confirm that the link cases are still reached elsewhere. The batch test that swaps a link in for the output folder mid-run probably covers the refusal end to end. For folder listing through links I still need to look at what the window and image-listing tests exercise, because the removed test's own comment only vouches that files are covered there.

This goes along with the same trimming in the window, buffer and batch tests. There, the start-folder case folds into the first-start test and a few redundant assertions go. The remaining tests here should still pin down three things: Thumbs.db is removed before an empty folder is, a user's folder with that name survives, and `ReadRegularFile` keeps its `EINVAL` and `EFBIG` limits. I won't touch the temporary-name test between them.